Printing timetables where the range, list or department selects no timetable currently pops up an informational message box instead of the preview. Such a selection should open the ordinary preview with no pages, so the user sees the empty result where it is normally shown. Nothing should be printed or exported, and no message dialog should appear.

Today Imprimir lays out the document with maquetar and, if documento.paginas is empty, shows MensajeDlg with the "SNingunHorario" text instead of calling Previsualizar. That makes an empty selection behave differently from every print that has pages: a modal information box where the preview would be. The report form's Previsualizar has the same kind of empty-list guard. I want both to hand the document to Previsualizar unconditionally and let the preview show an empty result. That works only if the preview copes with zero pages and offers nothing to print or export, and I still need to check that.

Once the branch is gone, this file no longer needs Traduccion.h or Dialogos.h, so I drop those includes. The tests that expected one information request now need to change. For both the empty timetable selection and the empty "marcadas" report, they should expect FormPrevisualizar to be shown and no request of type Mensaje. They should also check that the output file, such as nada.pdf, is not written.